When the scheduler goes quiet without closing the connection, offers made to it stay undecided. The agent keeps waiting for decisions that may never come, and the builds sit idle even when this agent has free slots. An offer that has gone undecided for the configured `build_without_scheduler_after_milliseconds` should be built locally as soon as a slot is free. That same event should also prompt an immediate check that the scheduler still answers.

In `waitForChange`, each step of the wait currently checks two things: whether the peer closed the connection, and `offersWaitOnASilentScheduler()`. That function probes the scheduler with a handshake only after offers have been waiting `kOffersWaitBeforeProbeMilliseconds`, and resets `offersWaitingSince` just before the probe. Nothing takes an undecided offer back while the scheduler still answers a handshake, so a scheduler that still accepts connections but never delivers decisions leaves the offers stranded. I want the builder to handle it, through a new `buildUndecidedOffersHere(bound)` on the scheduler exchange. It builds the oldest undecided offers, up to the free room, and reports them as cancelled with the next status. I call it before each wait step, with `buildWithoutSchedulerAfterMs` converted to a `Poco::Timespan` in microseconds.

Its result goes into `offersWaitOnASilentScheduler(bool offersWentUndecided)`. When it is true, I skip the `hasOffersWaitingOnScheduler` check and the elapsed-time check and probe the scheduler right away. Having just given up on its decisions is strong evidence that the scheduler is in trouble. When it is false, the old behaviour stays as it is. Either way, `offersWaitingSince` is reset before the probe. One edge case is that building here may leave no offers waiting at all, but the probe still has to happen. Tests should pin down three things: an undecided offer past the bound is built here only when a slot is free; the probe runs at once without the usual wait; and a silent probe marks the socket broken.